The digit parser rejects any number longer than three characters, so a value spelled with leading zeros, such as "0005", is refused even though it is in range. It should accept any run of decimal digits whose value does not exceed the given maximum.

Today `DigitsValue` returns -1 for empty text, for text longer than 3 characters, and for any non-digit. Otherwise it builds the value and compares it with `maxValue` only at the end. The length cap is what rejects "0005" or "0007". Leading zeros add nothing to the value, but the cap treats them as overflow. I could raise the cap, but any fixed length still refuses some padding a user might write. Simply dropping the cap would let a long digit string overflow the int before the final comparison. So I'll drop the length check and test against `maxValue` after each digit, returning -1 as soon as the running value passes it. This keeps the value bounded by `maxValue`, provided `maxValue` stays well below the int range.

Edge cases: empty text still gives -1, "000" gives 0, and a non-digit anywhere still gives -1. A value just over the maximum is rejected early. I still need to check the callers of `DigitsValue` to confirm that padded numbers are valid input for each of them. Tests should cover "007" and a long zero-padded number in range, which are accepted. They should also cover a four-digit value over the maximum and a very long digit string, which both return -1 without overflow.